The standalone-window test in the editor-in-hosts suite ends the program with a hard kill and never checks how it exits. It should stop the program the way a user or session would, with a polite termination signal, and fail if the program does not exit cleanly, so that shutdown problems in the standalone build show up in tests.

Right now StandaloneProgramShowsItsWindow starts the standalone binary with juce::ChildProcess, polls isRunning() while searching the X tree for the "Q7R Electric Piano" window, and then calls kill(). That proves the window appears but says nothing about shutdown. A program that hangs or crashes on exit would still pass. The JACK standalone test already had a small Child helper built on posix_spawn, with running() and stop(signal, patience). stop() sends the signal, waits, and returns the exit status, 128 plus the signal number, or -1 when it had to fall back to SIGKILL. I'm moving that helper into a shared testproc::SpawnedProcess in support/SpawnedProcess.h rather than copying it, so both tests use one implementation.

In this test I start the program from the Q7R_STANDALONE path alone and keep the 100-step, 100 ms poll loop, now using running(). I replace the kill with EXPECT_EQ(program.stop(SIGTERM), 0). That fails on a nonzero exit, on a death by signal, and on a program that ignores SIGTERM until patience runs out. I still need to check that the shared start() leaves the test's scratch HOME and offline settings intact for this program, since the comment relies on the program inheriting them. The old Child passed its environment explicitly.